Today a slow server can hold any HTTP exchange for as long as it likes. The only guard is a stall limit that fires when less than one byte a second moves, so a server sending a few bytes a second can block a login, a manifest fetch, a download or the window's thread indefinitely. An in-flight request also cannot be cancelled, and a download of unknown size can fill the disk. Every exchange should have bounds: small answers get a deadline, files get a minimum average speed and a size cap, and any request can be stopped from another thread.

Right now the transport limits hold a connect time-out of 30000 ms, a stall limit of 30 seconds and a 256 MiB cap on an in-memory body. A request's `totalTimeoutMs` of 0 means there is no limit on the whole exchange beyond the stall rule. The stall rule only catches transfers below one byte a second. A peer that trickles two or three bytes a second passes it and keeps the call alive indefinitely. Nothing lets a caller abandon a request either, so a closing window has to wait the exchange out.

The two kinds of traffic need different bounds, so one limit will not do. Logins, manifests, lists and announcements are small. For them a deadline on the whole exchange is right, so I add `smallAnswerTimeoutMs` with a default of 120000 ms, and a zero `totalTimeoutMs` now falls back to it instead of meaning "no limit". The stall limit stays as an earlier exit. Game files can be large, so a total deadline would break legitimate slow downloads. For files I use a minimum average speed over a window instead: 1024 bytes a second over 60 seconds. That ends a full stop too, and a drip-feeding server as well. Streaming to disk was never covered by the in-memory body cap, so it also needs its own ceiling. When the caller gives no size, `maxUnknownFileBytes` at 1 GiB caps both the bytes written and any announced length.

For cancellation I put a `std::stop_token` on the request rather than copying the raw atomic flag the downloader uses. A stop token composes with `std::jthread` and needs no lifetime management of a pointer. The download request and `DownloadChecks` move from `const std::atomic<bool>*` to the same type, so there is one stop mechanism across the layers. A stopped exchange reports Failed, and I note that in the outcome's comment. The stop has to be noticed within about a second, including while the exchange is waiting, so the progress or poll path must check it regularly.

Two smaller points go in while I am here. A request with a body must not follow a redirect to another origin, so the body and its headers are not resent to a host the caller did not choose. The in-memory body should be filled once, in place: reserved by the announced length when one is given and grown geometrically otherwise, never past the cap. The file's opening comment now refers to the shared exchange rather than to curl directly, because the download path goes through the same exchange. The callers that pass stop flags, and the download tests that build `DownloadChecks` with brace initialisation, have to be updated for the new field order and types.

Tests should pin down several things. A server that drips slowly but faster than one byte a second hits the small-answer deadline and gives Failed. A file transfer below the minimum speed ends. A stop request ends a waiting exchange promptly with Failed. A POST that is redirected to a different origin is not followed. A body over the cap is Failed with an empty body. A download of unknown size that announces more than the cap is refused before anything is written.